The "Choose Enterprises" dialog shows its text in the platform's default font, so it looks different from the other windows in the application. It should use the same window font as the rest of the program, with its heading drawn bold at a larger size, so the UI looks consistent.

Right now the TfrmChoose1 constructor sets the title, the window flags and the size, but never sets a font on the dialog itself. So the dialog and every child widget other than the heading inherit whatever the application or platform default is. The heading frame takes its bold font from heading->font(), so it is just the default font made bold, and its point size is not controlled. I plan to use the shared helper from widgets/window_font.h, which other windows probably already use. I will call setFont(windowFont()) early in the constructor, before the child widgets are built, so they inherit it. For the heading I will build the font from windowFont(10) and set it bold, instead of deriving it from heading->font(). That gives the heading an explicit size and does not depend on the order in which fonts propagate.

The other option is to set a font on each widget by hand. That is more fragile, and it would drift from whatever the helper defines. One thing still needs checking: whether windowFont's parameter really means point size, and what its default value is. A test should create the dialog and check two things. The dialog's font should equal windowFont(). The heading's font should be bold at the size windowFont(10) gives. The check should cover both the herd planner purpose and the other purposes.